Prompt buttons carry their key codes as bare numbers: 10 for Enter, 27 for Escape, and 403 for the red extra button. Other GUI code already compares against named key constants. Use named keys throughout, so a change to a key's value is made in one place and buttons keep matching the keys the rest of the UI checks.

In buttonsOf, the OK and Yes buttons are built with key 10, Cancel and No with 27, and the kPromptYesNoRed third button with 403. Other handlers probably match presses against kKeyOk and kKeyExit, and against a red colour key for the third button. Nothing ties the literals to those names, so if a value moves, the prompt buttons quietly stop answering the key the rest of the UI treats as OK or Exit. The fix is to build each button from kKeyOk, kKeyExit or kKeyColour1 and keep the labels and the 72 in the red button unchanged.

The names only help if they live in one shared key header, since separate local copies would drift again. The text input dialog's own kKeyGreen of 404 should move to kKeyColour2 for the same reason. Any place that tests both exit codes should use one isExitKey helper. I still need to check that kKeyOk is 10, kKeyExit is 27 and kKeyColour1 is 403. If any differ, this stops being a pure rename. A test should pin the key code on each button of each prompt type.